When a user stops a report run during matching or self analysis, the run still ends as completed. It says "Complete!", logs "Report complete", and writes a statistics file that looks whole. This misleads people about partial counts. Such a stop should end the run as stopped with its own issue code, and the statistics file should say its counts are partial.

Today a stop during loading or just before dispatch ends as RunEnd::kStopped with 120 or 121. A stop during the passes is handled differently: the passes simply return, and Complete runs. Complete prints "..Complete!", sets "Status: Complete!", logs "Report complete" and returns kCompleted. The existing test even pins that behaviour. I want a third stop code, 122, so that Issue maps it to kStopped. The header comments on RunEnd then need to change: kCompleted means nothing was stopped, and kStopped covers 120 to 122.

I won't route this through Issue. The statistics file is still worth writing, so nothing that was counted is lost. So the end-of-run function checks StopRequested, reports "Report stopped: 122", returns kStopped with code 122, and passes a stopped flag into the stats file. That file gets a first line marking its counts as partial and says "stopped" instead of "completed". Tests should cover parallel, cascade and self analysis, and check the status, the message, the syslog and the files being closed.